The form already has a simulator input field, a scale selector and small up/down simulation buttons, but clicking them does nothing. Typing a weight line and pressing the input button should feed that line into the decoder as if it came from the chosen scale. The small up/down buttons should nudge a simulated weight and push it through the decoder as scale 1. Without this, there is no way to exercise the weight-line decoding path without real hardware attached.

Today WireHandlers connects the logo, the params button and each scale box's connect button, but Brs_input, BBsymulup_small and BBsymuldown_small have no slots. The decoder_ already exposes AppendReceivedData and DecodeWeightLine, and kWeightLineProtocol is the protocol used for these lines. So the need is wiring plus three small handlers and a shared Step helper, all declared in the header. Each connection goes through Guarded, like the existing ones, so exceptions are handled the same way.

For the typed input, I read Ers_input through ui::FromScreenText and ignore an empty string. Otherwise I append "\r\n" and hand it to AppendReceivedData with scale CBscale_num's index plus one. I could reuse the per-scale receive buffer a live socket uses, but then a half-received line from a connected scale would get glued onto the simulated text, or the other way round. A fresh local buffer for each click keeps the simulator isolated. The catch is that a line without a terminator can't be left half-finished, which is fine since I always add one. For the up/down buttons I add or subtract kSimulationStep to state_.simulated_value. I then build the line with SimulatedLine from the new step_simulation header, which also honours state_.decimal_separator. Decoding it directly with DecodeWeightLine skips the buffering entirely, and always uses scale 1.

A test should check a few things. An empty input sends nothing. The chosen scale index maps to scale number index+1. Repeated up/down clicks accumulate and go negative cleanly. The generated line uses the configured decimal separator. Whether SimulatedLine formats negatives the way the decoder expects still needs a look.